The JACK playback test fails with only counts and a single mismatched note. That is not enough to diagnose it. Background programs started for tests throw away their error output, so messages such as jack_midi_dump reporting dropped events are lost. Tests should be able to capture that output.

Right now startProgram sends the child's standard output to outputPath but always opens /dev/null on descriptor 2. Whatever jack_midi_dump writes to stderr is gone, including its notice that a full ring dropped messages. That notice is exactly what I need when the heard notes fall short of the rendered ones. I'll add an errorPath parameter that defaults to "/dev/null", so existing callers keep their current behaviour. It goes after environment, because the defaults are positional and I don't want to disturb any call that already passes environment. When errorPath equals outputPath I'll dup descriptor 1 onto 2 rather than open the file a second time. Two O_TRUNC opens would give independent offsets, and the two streams would overwrite each other.

Beyond this function, the dump helper needs its own error file and an errors() accessor. The playback test can then print both note lists side by side, followed by the jackd problems, the dump's errors and the host's stderr, on either assertion failure. A test should check that stderr lands in the chosen file, both when the paths are separate and when they are shared.